There is no way to change a setting for a single run. A command-line option, for example, gets no chance to adjust the settings after the settings file is read. If it did, closing the program would write that temporary value into the settings file. What is needed is a way to pass per-run settings into main form creation, so they take effect for that run only and the saved file keeps the user's own values.

Today the TMainForm constructor takes only the platform and the page factory, and it hands the factory to FormCreate. FormCreate builds the configuration, calls Load, and then goes on to language, pages and sounds. Nothing from the caller can touch the settings between Load and their first use. I want an optional callable on the configuration, RunSettings, passed through CreateMainForm, the constructor and FormCreate, with an empty default so existing callers still compile. FormCreate calls it right after Load, and only if it is set. I declare TSimulatorConfiguration ahead in the header so the alias does not pull in the configuration header.

The callable should not write into Configuration directly. I route it through SetForThisRun. It records each setting's value before the change and the value the change set. Save then writes the file's value back wherever the setting still holds the run value. If the user changes the setting during the run, the new value is kept. A test should check three things: a run override leaves the saved file unchanged, a change the user makes in the program is still saved, and an empty RunSettings behaves exactly as it does now.